Running a child process under a context only notices cancellation by periodic polling, and the context is optional, so callers can quietly run processes no one can cancel. Each call should state its governing context, and cancellation should stop the child promptly.

Here `LlamaCPP::Probe` calls `platform::Run(opts)` with no context. `Generate` calls `RunStreaming(opts, on_out, &ctx, 4096)`, passing a nullable pointer. When a context is given, `RunImpl` polls with a 50 ms timeout and checks `ctx->Done()`. Otherwise it blocks with no limit. I am making the context a required first argument by reference, and `RunImpl` will add the context's wake descriptor to its poll set. Keeping the pointer with a nullptr default would keep two code paths and let callers skip the choice.

For `Probe`, which has no caller context, I pass `*base::Context::Background()`. Probing stays uncancellable, but now visibly so. `Generate` passes `ctx` first. After a failed run it still checks `ctx.Err()`, so a cancelled run still reports the context's error. A test should cancel `Generate` mid-stream and check that it returns the context error without delay.